When a stored window placement is fitted back onto the screen, only the title bar above the window is reserved. The side and bottom borders are ignored, so a restored window's frame can spill off the screen edge. Fitting should keep the whole frame, borders included, on screen.

Today FitOnScreen takes a single titleHeight and shrinks the available rectangle by that amount at the top only. TitleHeight returns the frame's top offset, or a typical 32 when the window is not yet framed. With a left, right or bottom border, the area inside the frame can pass the room check while its frame still crosses the screen edge. I'll pass a QMargins for the whole frame instead and compute the room with marginsRemoved. In LoadWindowPlacement I'll measure all four sides from geometry against frameGeometry. If the window is not framed yet, so the margins are null, and it also does not fit, I'll try again with a typical bordered frame. A window that fits with no frame keeps its exact place.

The header signature and its comment change with this. In the test, the existing cases turn the title height into QMargins(0, 30, 0, 0), so they keep their meaning. I'll add a case with borders of 4: a wanted area at (0, 30) should move right to (4, 30) and keep its size, which pins down that the side borders count.